Today a reconnect starts a fresh session log file, so one terminal's history gets split across several files. A session that replaces another should keep writing to the log the old session had. Local shells also need to be able to carry a session log.

Right now the log is built inside the SSH manager by a file-local open_session_log(const SshLogin&). It returns nothing when the login's log setting is absent or disabled. Otherwise it makes a new SessionLog from the settings, named from the login's name, host, user and the current time. Each connect therefore opens a new file. That logic is tied to SshLogin, so local shells, whose start() will take a log, can't reuse it. I'll move the setting-to-log step next to SessionLog as a free function that takes the optional SessionLogSetting and the LogNameFields, and declare it in this header. That needs <memory> and the settings header.

The function hands back a shared_ptr. That way a reconnect can give the new session the very same object instead of reopening a file by its path. Opening by path would start a new file or hit rotation again. On the SSH side, session_log_of returns login.continued_log when one is set. Otherwise it calls the shared function and still wraps std::system_error in the AppError that names the folder. connect() picks up the replaced session's log through log_of.

Edge cases: a replaced id that isn't known, or a session that isn't logged, gives null, so the connect falls back to the session's settings. Two sessions can hold one log for a while, so SessionLog's mutex matters here.

Tests should check:
- a disabled or missing setting gives null;
- a reconnect appends to the same path;
- an open that fails still raises the ssh error.